When audio initialisation fails, the manager falls back to a fake audio device module, but every fallback allocates a fresh one that is never freed, so repeated fallbacks keep leaking memory. Each failed initialisation should reuse one fallback module that lasts for the whole process.

Today createAudioModule tries webrtc::AudioDeviceModule::Create with the requested layer. If that returns nothing or Init() fails, it assigns a newly allocated webrtc::FakeAudioDeviceModule to m_audioDeviceModule. The comment explains that the fake module does not count references, so it is never deleted. That is acceptable for one instance. But any path that calls createAudioModule more than once and fails each time leaves a new object behind on every call. I still need to check which callers can do that.

I will keep a single function-local static pointer to one fake module, built on first use, and hand that same pointer out on every fallback. I prefer this to deleting the fake module myself, because its owner holds it through a reference pointer whose release does nothing. C++11 makes the first-use initialisation of a local static thread-safe, so concurrent first failures still build only one instance. A test should make Init fail twice, or use a layer that cannot initialise, and check that both fallbacks give the same module address.